Today the only way to change the current character on the glyph map is to click a cell or use the step commands such as "+ 1" and "+ page". The arrow keys should move to the cell above, below, left or right of the current one, turning the page at the map's edges. Browsing the map by keyboard should feel like clicking on it.

The navigation commands class builds six menu actions, "- 1" through "+ page", bound to Insert, Home, PageUp, Delete, End and PageDown. Each one runs Step, which moves by a NavCommand, updates or clears the code labels and shows the current character. Nothing reacts to the arrow keys, so the map has no two-dimensional keyboard movement. I am adding a Move entry point that takes a core::MapMove and asks core::MoveOnMap for the new PageStart and CurOffset. It uses the char size and image size, and does nothing when there is no valid target. Otherwise it highlights the cell and shows its codes, the way a click does, rather than going through the step path.

I keep the four arrow actions in a separate list instead of adding them to MenuActions. They have no menu text, and the menu order is documented. The main window then registers them with addActions so their shortcuts fire without a menu. I still need to check that the arrow shortcuts do not take over arrow keys that the edit fields need. Tests should cover a move at a page edge, a move past the image end doing nothing, and the codes showing the new character.